Playing the table screen from the keyboard breaks down today. When a player Tabs onto a button in the action bar and acts, the bar goes away and focus drops wherever the window's focus chain sends it. It does not land on what replaces the bar: the pre-action options, Next Hand, or the next decision's bar. Space is also ambiguous. The window uses Space to deal on, so pressing it on a focused button can deal instead of pressing the button. Keyboard users should be able to play hand after hand with Space and Tab without reaching for the mouse.

Today the screen refreshes its side panel by showing and hiding pieces: the action bar, the pre-action panel and the Next Hand slot. Qt then moves focus off a widget that gets hidden by walking the focus chain. A player who Tabbed onto a bar button and pressed it ends up on some unrelated control, or on nothing. There is also a conflict over Space. The screen has a window-level Space meaning "deal on", and a shortcut wins over a focused QAbstractButton's own Space handling. So Space on a focused pre-action button can deal instead of pressing the button.

For focus, I'll have refresh() record whether focus sat in the action area or the report card before it changes anything. At the end it calls handOnFocus. If the panel had focus and no longer does, focus is owed. It is paid to the first tab-reachable, visible, enabled control of the first piece that is not hidden, checked in this order: actionBar_, nextHandSlot_, preActions_. I find that control with a small firstControl helper that walks nextInFocusChain inside the piece.

Sometimes nothing replaces the bar right away, for example after a fold, until the hand ends. So the debt has to survive across refreshes. I'll remember which widget focus fell to (focusDroppedAt_ as a QPointer). If the user or anything else moves focus elsewhere meanwhile, the debt is dropped, so I never yank focus back. One possible weakness: a piece is shown but has no control yet. Then the loop returns without clearing the debt, which seems right, because a later refresh can pay it.

For Space, I'll override event() and accept ShortcutOverride for an unmodified Space whenever the focus widget is a QAbstractButton. The button then gets the key press, while the window's Space still deals on when no button has focus. This is less intrusive than removing the window shortcut or remapping keys. The existing test where Return presses a focused button keeps working; Space now behaves the same way.

The tests need the window to be active, with focus on the screen itself and no control inside it, matching how the root view hands focus over. I'll add an activate() on ScreenRig that activates the window, waits, sets focus on the screen and reports success. The file-local activate helper and the motion test then call that instead of repeating activateWindow plus qWaitForWindowActive. The guide tests can also assert that busted and tournament-complete overlays start with their main button focused. That probably already holds, but it now needs an active window to be checked.

The new tests should pin down two things. First, Space on a focused pre-action check button sets the pre-action to check, and with focus cleared Space deals the next hand: the hand number goes up by one, after any extra Space needed to finish showing the hand. Second, a loop over at least three hands: starting from a focused bar button, press Space, falling back to C when Space only picked a preset amount. After each decision, focus must be inside the bar, the pre-actions or Next Hand once something shows. When Next Hand appears, focus must already be on it, and Space presses it on. The test also checks that decisions outnumber hands, so it actually exercises bar-to-bar handoffs within a hand.